During check-in the engine can only take a person's own log message, or a revision number of their choosing, by asking someone at that moment. With nobody to ask, every revision gets the stock "Checked in by WNORB16 (…)" text. Users should be able to set a comment beforehand with COMMENT. It should apply only to that user's next real check-in, and clearing it should be possible.

Today the fixture's MakeEngine takes an Interaction pointer and stores it in setup.interaction. The lazy engine() passes nullptr, so the shared engine has nobody to ask. The USW test builds a second engine around a ScriptedInteraction that supplies a revision and a message. Once a comment can be set ahead of time with COMMENT, the engine should probably no longer ask anyone. MakeEngine then takes no argument and stops setting interaction. The scripted helper and the interactive half of the USW test go too. I could keep the pointer as an optional parameter that defaults to null. That would leave a test double and a prompting path that the tests would still have to keep working, for a feature being replaced. The comment travels with the user, and a plain command fits that better. While editing the file I also sort the includes and wrap the AddinLinks initializer list.

The new test has to pin down several edges. COMMENT echoes "Comment of ann's next check-in: …". A discard (UDW) stores nothing and leaves the comment waiting. The following UW uses it. The UKW after that falls back to "Checked in by WNORB16 (UKW)". A bare COMMENT clears the comment. A comment set while UserID=bob must not show up on ann's check-in. The UW revision test now expects history ending at 3.1.